The capture-cost benchmark always runs the capture-connected host before the host with no connection in every iteration. After the periodic sleeps, whichever runs first meets colder caches, which biases the comparison against capture. Both paths should get equal exposure to that penalty so the measured overhead is fair.

In BM_ProcessBlockCaptureCost each loop iteration calls withCapture.processNextBlock with bench->connected and adds the result to withNs. It then calls withoutConnection.processNextBlock with bench->absent and adds to withoutNs. The loop also pauses timing and, it seems, sleeps for roughly a block duration and drains the reader every so often. Right after such a pause the first block processed is running against colder caches. Because the order is fixed, that cost always lands on the capture side, and the reported difference overstates what capture costs.

I'll keep a bool withFirst, initialised to true before the loop. Each iteration picks the order from it and then flips it, so each host goes first about half the time. I could instead randomise the order or add a warm-up block after each sleep. Strict alternation is deterministic, though, and costs nothing extra, and a warm-up block would change what is being measured. The accumulators and everything after the loop stay as they are. A good check is that with identical processing on both sides the two totals come out roughly equal.